The chunk-framing arithmetic (how many chunks a payload of a given size splits into, and how long each chunk is) currently lives in the crypto module. Host-header encoding lives in the serve module. Code that only needs to frame or parse the transfer stream, such as the share client, benchmarks and tests, must therefore reach into crypto or serve for plain layout rules. We want these wire-format rules to live in one place of their own, separate from encryption and serving. Every user of them should take them from there, and behaviour should stay exactly as it is.

Today `open_stream` and `open_manifest` in the share client call `crypto::chunk_count` and `crypto::chunk_plain_size` to walk the sealed body. They add `crypto::kTagSize` per chunk and bail out with the truncation errors when the body is short. `identity()` builds the `x-brimlock-host` header through `serve::encode_host_header`. None of this is encryption or serving logic. It is just the stream layout: a size of zero still counts as one chunk, and the last chunk is the remainder. Keeping it in crypto ties every reader of the format to the cipher module.

I'm moving these helpers into a new wire header. The crypto module keeps `sealed_size`, now built on `wire::chunk_count`, and drops its own copies. The serve module's small parsing helpers and JSON records are being moved out in the same spirit. In this file I include `brimlock/wire.hpp` and switch to `wire::chunk_count`, `wire::chunk_len` and `wire::encode_host_header`. The tag size stays with crypto because it belongs to the AEAD. I considered leaving forwarding aliases in crypto, but that would keep two names for one rule. It is better to update every caller at once: the benchmark, which also uses `wire::kChunkSize` for pread offsets and buffer sizing, plus the test fixtures that seal manifests. The serve include probably stays only if something else here still needs it; that needs a check.

The semantics must not shift. `chunk_len` has to return 0 for an index past the end and the remainder for the last chunk, as `chunk_plain_size` did. `chunk_count(0)` must still be 1, so an empty manifest yields one sealed tag-only chunk. Tests should pin those boundary cases: size 0, exactly one chunk size, and one byte over. They should also check that the host header encoding is byte-identical to before.